A forward walk over an index must always end, even when the index is damaged. Today, if an index item points at a record whose own key sorts earlier than that item, the cursor takes the record's key as its position and circles back over items it has already passed, so the walk never finishes. Each item should be visited exactly once, in index order. When the tree itself is broken and leads backwards, the walk should stop with error 91, and the message should name the index. That way a reader of every row ends, and the user learns which index is damaged.

When the accessor reads the current record in index access, `UpdateRecBuf` calls `ItemOfRecord` and overwrites `FCurrentIndexInfo` with the item computed from the record's fields, then clears `FKeyStale`. This is done so that a record another session changed since the cursor found it is followed to its new place. The next `Next` then steps from that recomputed key. If the index disagrees with its records, that key can lie behind the item the cursor was actually on. Suppose record 1 (K1) also has an item under K8. The walk reaches K8, reads record 1, jumps back to K1 and sees K2, K3, K4, K5, K8 again, forever. Nothing in the walk itself stops this.

I don't want to drop the follow-the-record behaviour, because the concurrent-update case depends on it. I also don't want to remember visited positions, which costs memory and only treats the symptom. I'll decide instead whether following is justified. I follow when `FKeyStale` is set, or when the record's item equals the current one, since nothing moves then. I also follow when the index holds the record's item and no longer holds the one the cursor was found by, which is exactly what another session's update leaves behind. In every other case record and index disagree. The position then stays on the found item, and the walk moves on from there. I'll put this in a `FollowRecordKey` used from `UpdateRecBuf`. The check that the index holds an item goes in `IndexHolds`. It takes a read lock, searches with `Suche_Index` using the item padded to `definition.FSize`, and compares the found item with the wanted one in both directions via `IndexLess`, so that only an exact match counts.

There is an edge case. A record with a duplicate item (K1 and K8) is still reported twice, once per item, because the reader sees each item once. A record whose only item sits under a foreign key (record 2 under K9) shows up at K9's place with its own code K2. The extra lookups only run when the record's key differs from the position, so a healthy walk pays nothing extra.

The second half is the error message. `Checked` is a static function today and throws `ETdbEngine(-result)` with no argument, so a failure deep in the tree doesn't say which index failed. I'll make it a member that takes the index number. I'll also factor the name lookup that `RequireIndex` already does into `IndexName`, so both throw `ETdbEngine` with the index name. The call sites of `Checked` in `IndexEntryAt` and the other step functions have to pass their index number, and the header needs the new declarations. I still need to check where the index file itself notices a tree that leads a step back and answers 91. If that isn't already in place, it has to be added there.

The first test sets up the disagreeing index. It adds an item for record 1 under K8 and moves record 2's item from K2 to K9 using `Add_Index` and `Loesche_Index` directly. Then it reads every row, with a cap of 20 rows so that a regression fails rather than hangs. The walk must come out exactly as K1, K3, K4, K5, K1, K2.

The second test builds 2000 codes, so the tree gets a root above the leaves. It swaps the child numbers of the root's first two entries in the saved index file, then walks the index. The rows seen must be strictly ascending and fewer than the total, the walk must end with -91, and the error handler must receive "Error while reading from index \"KOD\"". Reading the file header and the page offsets needs `TdwMemory`, so the test file includes dwMemory.h.